The batch `--export` option has no way to write out the field measurements a project holds. Users want a measurements export, as CSV or GeoJSON, that sets each measurement against the prediction at its point. It should follow the same keyword and file-extension rules as the other exports, so scripted runs can produce it.

The export table already pairs keywords with forms. A shared keyword such as "buildings" picks CSV, GeoJSON or GeoPackage from the file's extension, and matching ignores case, as "buildings=a.GeoJSON" resolving to BuildingsGeoJson shows. A form-specific keyword like "buildings-gpkg" forces its form whatever the extension. I want measurements to fit that pattern. "measurements" should mean CSV by default and GeoJSON for ".geojson" or ".json". "measurements-geojson" should force GeoJSON. Both should be kinds in the table beside the other file outputs, rather than a separate option like `--report`. That also lets them share one writer, templated on the kind. The writer refuses a project with no measurements.

In the parser test for shared keywords, I add three rows. "measurements=a.csv" should give Measurements. "Measurements=a.GeoJSON" checks both case folding and the extension switch. "measurements-geojson=a.txt" checks that the explicit keyword wins over an extension that doesn't match. Each row should still yield exactly one export.